Today the logo upload is checked by one fixed example: a 1001-byte logo is sent, and the test compares the partition's 372-byte header and its contents. The randomised sequence test, which runs every transfer frame from several PCs against a model, knows only the kernel partition. A logo upload that interleaves with other PCs, is released partway or ends with a bad digest is never checked. I want the property test to treat the logo as an ordinary upload kind, with its own partition, capacity and stored form. That way logo stores get the same all-or-nothing guarantees as kernel and file uploads.

Right now the fixed test KernelAndLogoGoToTheirPartitions uploads one logo of 1001 bytes. It builds the expected 372-byte header inline and checks that /dev/mtd8 starts with that header followed by the logo. It then makes the kernel partition refuse its erase and checks that /dev/mtd10 gets no writes. The model-based test has kUploads = 11 accepted start kinds, and none of them is "LOGO". "LOGO" shows up only among the refused starts, with size 0 and with 0x60000 - 371. On the model side there is a single `kernel` buffer and a `kernels` counter, and the Sut check reads only /dev/mtd10.

To bring the logo into the model, I add a Logo type (4) and a twelfth accepted target, start("LOGO", 0, n), whose destination is /dev/mtd8. I also give the kernel target its partition, /dev/mtd10, as its destination. With both set, the model can keep `flash` as a map from partition to its expected start, plus a single `flashes` counter, in place of the kernel-only fields. The capacity for Logo is 0x60000 - 372. That matches the refused start at 0x60000 - 371, which is exactly one byte over.

The stored form of a logo differs from the uploaded bytes. It is the header, which carries the rounded length at offset 360, then the blocks, then zero padding up to a whole word. So I move the header construction out of the fixed test into a logoHeader(length) helper. End then builds `stored` as the header (for a logo only) plus the buffer, resized to 372 + ((size + 3) & ~3). A length of 1001 gives 1004, which matches the old hard-coded value. Kernel and logo stores go into `flash`, and other types go into `files`, unless the type is Boot.

The checks that treated App and Kernel as whole images now also need to cover Logo. There are two of them. A zero-size start is refused, and an End with uncovered blocks fails. I fold both into an image() predicate so the three image types cannot drift apart.

The Sut file check used to gather every target's dest, and guarded against the empty dest with `path.empty()`. Once the kernel and logo dests are /dev paths, that loop would try to read partitions as files. So I collect only dests that start with "/data", which lets the empty-path guard go. The partition check loops over `m.flash` and reads each backing file's prefix. A partition that has never been stored has no map entry and is not checked, which matches the old behaviour of comparing an empty kernel buffer. The write-count assertion in Step now sums the writes to both /dev/mtd10 and /dev/mtd8. It asserts that some flash write happened exactly when `flashes` changed, so a failed or partial logo store must not touch mtd8.

With the logo covered by the property test, the fixed logo test becomes redundant. I keep only its kernel erase-refusal case and move it into AFailedStoreKeepsTheOldFile, whose comment then also says that a partition whose erase fails is closed and never written. The sequence comment changes from "kernel partition" to "partitions". Once these changes are in, the property test pins down three things. A logo is stored only whole, with the correct header and word padding. Logo uploads are refused above 0x60000 - 372 bytes and at size 0. Flash writes happen only on a successful kernel or logo end.